Each Wilder-based loop (SuperTrend, ATR, Keltner channels, the Wilder average itself) repeats its own check for a settled average, where a fixed point of zero steps should hand the chunk to the plain division steps. The check belongs in one shared place so the loops stay consistent and simpler.

Today every Chunk::run opens with the same guard: when Fused is true and average->settled() holds, it returns false. That sends the chunk back to run_wilder, which then takes the non-fused divisions' steps. WilderRun has the same test folded into its negative and all-zero check. Four copies of one rule, each with the same comment, is easy to get wrong in the next indicator. I am adding a run_wilder overload that takes the WilderAverage by const reference ahead of the period. If settled() is true it calls Loop::run<false> directly. Otherwise it forwards to the existing run_wilder. Each call site then passes its average first. Checking once before the chunk, rather than inside the fused path, also skips a wasted fused attempt.

Edge cases: the settled state is read before the chunk, not part-way through. WilderRun still returns false on negative or all-zero input. A test should pin down that outputs from an average already settled match those from the non-fused path, bit for bit, for SuperTrend, ATR, KC and RMA.